When a PDF has pages that share a single indirect Annots array, with one another or with a form field's Kids, a stamp run that adds a link can put it on the wrong pages. Adding the link to the shared array makes it show on every page that uses that array. The run should add one link to each selected page and to no other page. Every page should keep the annotations it already had, and the field should keep its widgets. This should hold for classic files and for object-stream files, and for the first-page, all-pages and page-range selections.

The engine's annotation creators reuse a page's existing Annots array when there is one and append the new annotation to it. That is fine when the array belongs to one page. When the Annots entry is an indirect reference that other pages also point to, or that a field's Kids points to, the append changes every user of that object. A link stamped on page 1 would then also show on pages 2 and 3, and a field's Kids could pick up a stray entry. The engine-side tests that go with this describe the intended behaviour. A page whose array is still shared by others gets a direct copy before the new annotation is added. The last page left using the array, or a page whose array is its own, appends in place. A page with no indirect Annots array should not trigger any lookup across the document.

I am doing the fix in the engine's annotation layer, not in the stamp run. The stamp run is not the only caller: field widgets and the signature widget take the same path. Copying inside the stamp worker would leave those callers broken. So the stamp test only checks what users see. The engine tests pin down which page keeps the shared array, shown by the `*` marker that `PageAnnotations` prints. For that reason the stamp test strips `*` from the output before comparing, since that choice belongs to the engine.

For the stamp test I build the sources from the shared fixtures `PagesSharingAnnots(2)`, `PagesSharingAnnots(3)` and `PageSharingAnnotsWithAField()`. I pass each one through qpdf plainly, and the three-page and field ones also with `--object-streams=generate`, because an array stored inside an object stream is reached differently than a classic indirect object. I cross each source with three selections: the first page (PageSelection 1), all pages (0), and a range from 2 to 3 (2 with From 2, To 3). The range on a two-page file only reaches page 2, which is a useful edge case. The field case checks that the Kids stay "w1 w2" whichever page gets the link. The three-page cases check that the copy is not made once and then wrongly shared again.

Each run goes through the worker harness as a single file, with a test picture and a URL set. The log must have four entries with "Done." third, and `qpdf --check` must report no warnings. I build the expected text page by page from the page's prior annotations, adding " link:" and the URL only when `PageSelected` says the page is chosen, then add the field lines. Deriving the expected text from `PageSelected` keeps the test in step with the worker's own selection rules. Without it I would be copying those rules into the test.

Each run writes its built file and its qpdf output under a fresh index in the scratch directory, so the cases don't overwrite each other. The test needs the shared_annots support header included. The engine tests for annots, fields and signing still need to check the copy-or-reuse rule directly on each writer.